When a connection thread processes a block in the worker's place, it runs the plug-ins without denormal flushing. Decaying tails can then cost hundreds of cycles per sample. Such blocks need denormals flushed too, and afterwards the connection thread must get its own floating-point setting back.

Right now `flushDenormals` ORs the flush-to-zero and denormals-are-zero bits into MXCSR on SSE builds and returns nothing. That is fine for a worker thread, which keeps the setting for its whole life. The chain is moving toward letting a connection thread take the worker's turn, and that thread is not ours to leave changed. So I make `flushDenormals` return the MXCSR value it replaced, or 0 on non-SSE builds. On top of it I add a small scoped guard, `DenormalsFlushed`, which flushes in its constructor and writes the saved value back in its destructor. That is two register writes, with no allocation, lock or blocking, so it is cheap enough to use per block on the audio path.

I make the guard non-copyable so a copy can't restore the register twice. A test should check three things on an SSE build. Inside the guard's scope MXCSR has both bits set. After the scope ends, the exact prior value is back, including when the thread started with the bits already set. The guard also has to restore correctly when the processing it wraps throws. Where the guard gets placed on the connection thread's inline path still needs wiring in the chain code.